Prefetching ahead in the bit reader can compute an address past the end of its byte window, or from a window with no bytes at all (a null start). That pointer arithmetic is undefined even though nothing is read. It should stay well-defined in every case, so that sanitizers stay quiet and optimizers stay correct.

Prefetch currently forms mBytes + (position >> 3) + ahead as a pointer and hands it to __builtin_prefetch. The hint itself never faults. But the arithmetic is undefined once the result leaves the window, and it is also undefined when mBytes is null, which happens for an empty block. This probably shows up when two blocks decode together and the shorter one ends first while the other keeps prefetching ahead. I could clamp the offset to the window length, but that means carrying a length the reader may not have and adding a branch to a hot path. Instead I compute the address as a std::uintptr_t, adding the byte offset as an unsigned number, then cast it back to a const void pointer for the builtin. Nothing is read, so an address past the end is harmless. The comment should say that the address may lie past the window, or that the window may be empty.

The test should decode a block together with a second block that has half as many whole samples, so one stream ends first. It should run only against the guard page behind, where any stray read or write past the end faults. It should pass a null input when the block has no packed bytes. It should swap which block goes first by the mode's low bit, and check each output against the reference decoder.